When a study is picked from the Look Up results, the form takes the row's values exactly as they came back. A birth or study date such as 31 February or year 0000 gets through. So does a study UID with stray blanks or a malformed one. A name carrying its ideographic or phonetic groups after "=" is used whole, and IDs, accession numbers, descriptions or name parts that are too long for their fields are kept. The form then holds values it could never have accepted by typing. Only values the form's own fields would accept should be taken from a chosen row. Anything else should come in empty, so nothing unsendable or wrong rides along.

ReadChosenStudy copies the row almost verbatim. hasUID mirrors row.hasTag and uid is row.tag untouched. The whole of row.name goes to NameParts whenever it is non-empty. Accession number, patient ID and description are assigned straight across. ReadDate, which probably serves both the study date and the birth date, only checks eight digits, a month of 1–12 and a day of 1–31. That admits 31 February, 30 February and year 0.

I want the row reader to apply the same rules the form uses. Rejecting values later at Send is not enough: the user would see the form filled with something and then be refused. The rules themselves should live in one place the form also uses, so I include formRules. For dates I lean on IsFormBirthDate, so that "real date" means one thing everywhere. I also reject year 0 explicitly, since the comment should promise years 1–9999.

For text fields I add a small helper, Kept, which returns the text only if KeepsRule accepts it against the field's rule. A field that breaks its rule comes in empty rather than truncated, because a clipped ID or accession number would be silently wrong. Name parts each go through NAME_PART_RULE. Before splitting the name, I cut it at the first "=" so only the alphabetic group reaches NameParts. When there is no "=", find returns npos and substr keeps the whole name. A name that starts with "=" leaves hasName false. The tag is trimmed of blanks first, and hasUID is set only if IsValidUID passes, so a bad UID is dropped rather than carried. Modality and sex are left as they are.

FillForm is also changing to write every field, empty or not, and to route the UID through ChooseStudy. That makes emptied values actually clear what was shown before. Tests should cover several cases. A row with a 31 February birth date should give no birth date, and "00000101" should be rejected. A padded valid UID should come through trimmed, while an invalid one should leave hasUID false. "Doe^Jane=…" should yield Doe and Jane only. An over-long patient ID or description should come back empty while the other fields survive.